A tty port only takes bytes off the line when someone reads it or when the loop's activity check reads ahead. Until then, bytes sit in the kernel: they do not count as received in the port's statistics, and a program that is busy elsewhere does not drain its input. A real driver counts bytes as received the moment they arrive and keeps taking them in regardless of what the program is doing. The port should behave like that. Bytes must count as received on arrival, before any read, and still reach later reads in order, including bytes that arrived before a device went away and came back.

Today TtyDevice keeps a 64 KiB read-ahead buffer. Fill calls ReadKernel and then Took, and Took adds to m_bytesIn, which the counters report. So ReceivedCount only moves when the handle's own thread reads, or when the loop's activity check pulls bytes into the buffer. The current test leans on that: it polls CommActivityWaiting and then expects 3 received. A hang-up shows up when a read finds the device no longer present or sees read() return 0, so the read that follows the buffered bytes fails straight away.

I'm giving each port opened for use a TtyReceiver thread that always reads the line into a ReceiveQueue. Read serves one block taken from the queue at a time, so one-byte reads still cost no lock and no system call. Refill first takes what was received. If the device is marked gone it looks for its return with Present; otherwise it asks the queue whether the receiver ended and with what error. I'm not just making the activity check read ahead more often, because that still ties counting to the loop. A probe inside PortProbeScope opens and closes every port, so it must not start a thread; its receiver starts lazily from TakeReceived. Close has to reset m_receiver before the watcher and the descriptor. The counting of m_bytesIn presumably moves into the receiver path and needs a look.

Since the receiver notices a hang-up on its own schedule, tests can't expect the very next read to fail. They should retry until the failure shows up. In this test I want ReceivedCount to reach 3, then 9, by polling the statistics without reading. The reads must still return "ab", "c" and the six-byte block with its NUL, 0xff and CRLF in order. Written bytes must still reach the transmitted count. Bytes pending when a device vanishes must come before bytes sent after it heals.